While sensor settings are written, the user tables (settings and tags) are read live during each transaction's wait. A handler can change them in that wait, for example when a dialog's result arrives, and a single write then sends a mix of old and new values. A write should send the user tables exactly as they stood when sending began.

Right now WriteBack copies only the controller tables, sensorSettings and tagContr, into a list of string rows when WriteSensorSettings starts. sendSensorRows and sensorWords read m_state.sensorSettingsUser, and probably the user tags, straight from the state on every pass. Every transaction waits, handlers run during that wait, and a handler that edits a user table changes what later rows send. The controller snapshot is also a separate QList<QStringList> type and needs its own cellOf accessor, so the code that handles it cannot be shared with the code that handles a TextGrid.

I'll make the snapshot a small value in the source file that copies a TextGrid through CopyGridToGrid and converts to const TextGrid&. Then sendSensorRows and sendRelayCells can take TextGrid again. sendSensorRows also copies sensorSettingsUser and tagUser when it begins sending. sensorWords then needs the user grid passed in together with the row.

The header loses the Snapshot alias, snapshot(), cellOf() and the QStringList include. I still need to look at the relay path to see whether it should also snapshot its user table. A test should change a user cell from a handler partway through a write and check that the rest of the write still sends the values from the start.